The headless command line is read by a hand-written loop, so it only understands exact spellings. Users who come from other command-line tools expect the usual conventions. Examples are an unambiguous abbreviation of a long option, a bare `--` that ends the options, and flags written the way standard option parsing accepts them. Today all of these come back as "unknown argument". I want the headless mode to parse its arguments the standard way. Every existing flag and every error message should stay as it is, including "takes no value", the missing-value texts and the mutual-exclusion errors.

Right now parseHeadlessArguments walks the vector itself. For each word it splits off an inline `=value` after a `--` prefix and compares the rest against literal strings. switchedOption strips `--` and an optional `no-` to find update-on-connect, sync-labels and delete-cues. Anything that doesn't match exactly, or that carries an inline value it shouldn't, falls through to "takes no value" or "unknown argument". So `--vers` is refused, and so is a bare `--`. The matching logic is also spread across a chain of else-ifs with a duplicated list of valueless flags.

I'd rather hand the syntax to getopt_long than grow the hand-written matcher. It already knows prefix abbreviation, `--name=value` against a separate value, short option `-h`, and the `--` terminator. It reports problems through return codes I can map back onto the messages the tests already pin. Every long option gets a distinct code starting at 256, so none of them collide with a short option character. The switched options are generated from optionNames as pairs, on at switchedBase plus twice the index and off one above it. That lets the default branch recover the field through optionFields and the direction from the parity. The `option` table stores `const char*` names, so the generated `no-` strings have to live in static storage, and I build the table once.

Then I translate getopt's reports. The optstring begins with `+`, so parsing stops at the first non-option word. Anything left at optind afterwards is reported as "unknown argument" with that word, which keeps `--json show.xml --json` failing on show.xml. The optstring also has `:`, so a missing value comes back as ':' instead of '?'. I switch on optopt there to give the file, host or port text, and framing is the only remaining argument-taking case. For '?', if optopt is one of my long codes, a known no-argument option got a value, and I name it back through the table as "--x takes no value". Otherwise I report the word just consumed, clamped so it never points at the fake program name. For `-x`, optopt is the character, which is below 256, so it goes down the unknown path as intended.

There are edge cases I have to watch. getopt_long keeps its state in globals, and I reset optind to 0 so a second call starts fresh. That reset is a GNU behaviour worth keeping in mind if other platforms matter. It also means the function isn't reentrant, which is probably fine for startup parsing. I set opterr to 0 so getopt prints nothing itself. A clustered short word like `-hx` is reported as the whole word, which reads acceptably. Ambiguous prefixes such as `--h` come back as '?' with no option code, so they read as unknown arguments. Values are no longer optional inside the required-argument cases, so dereferencing optarg there relies on getopt always providing one.

The assume-yes/assume-no exclusion and the contradiction between `--x` and `--no-x` stay where they were. Only the way I learn about each flag changes, so the later mapping to deletionAnswer is untouched. I need `<getopt.h>` and `<algorithm>` for the clamp.

For tests, the existing table already covers both spellings, inline values refused, and the missing-value messages. I'll add a case where a stray positional word sits between flags and must be named as unknown, plus a plain unknown short option `-x`. Abbreviation and `--` acceptance would be worth pinning as well once I'm sure they're wanted as documented behaviour.